The document class behind the player and recorder can record only in the simplest way, and it cannot play at all. Today it can start a recorder and stop it, and that is the whole of it. Several things a user expects are missing. It cannot play a playlist item, step to the next or previous item, pause, seek, or report position, length, format and output levels. It cannot record into a new file, append to a file, or insert a recording into an existing file. It cannot start a scheduled recording, manage bookmarks, or show input levels for the meters and voice activation.

At present the document owns the raw audio graph. That is a `PlayerPCM`, the equalizer, the level, stretch and meter filters, an optional `RecorderPCM`, an `ActiveBuffer`, and the record-side meter, time meter and level control. The only lifecycle code is `stop`. It clears `play_requested` and `stop_time`, returns false when no recorder exists, and otherwise sets `stopping`. It then unhooks the recorder, reconnects `level_meter_record` to `time_meter`, waits for the active buffer to drain and resets it. There is no notion of a playback source or of a recording's output file. The accessors the views need, such as position, length, codec, caption and bookmarks, have nowhere to get their answers from.

I plan to give the document two owned chains as members. One is `std::unique_ptr<audio::PlayChain> play_chain`, built through the play chain factory. The other is `std::unique_ptr<audio::RecordChain> record_chain`. It is better than adding more bare members beside `recorder`, because a chain bundles the decoder or encoder, the file and the format in one place. Then `is_playing()` can simply be "a play chain exists". `can_play()` and `can_record()` can be mutually exclusive: `can_play()` also requires that nothing is recording, and `can_record()` that nothing is playing. A `Bookmarks` member is added alongside, so the views can read it by const reference.

Stopping must now handle both directions. I'll move `stop` out of the file that holds `wait_for_drain`, since it grows beyond recorder teardown. It will split into `cut_play_chain` for playback and `stop_recording`, which returns false when no recording runs. `finish_recording` takes the owner form because it still has to wait for the drain with the busy cursor. Insert recording is the awkward case. The new audio is recorded to a temporary file and then spliced into the target at the play position, with the bookmarks merged as well. That is why I want `splice_insert` and `copy_spliced`, which read from two play chains and write to one record chain. The finished file should replace the target in one step. For that the file layer gains `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so a failure never leaves the target missing.

Some edge cases need care. Appending has to know the old size of the file, so that the reported position continues from the old end; hence the `old_size` out-parameter. `record_new_file` picks the next free numbered name in the folder through `make_record_file_name`. The input level getters return 0 unless a recording runs and the input is active. The VAS variant returns 0 unless voice activation is on, so the meters go quiet when idle. `is_stopping` still guards the command handlers while the drain runs. `has_next` and `has_previous` have to respect the play order and play mode, which probably needs a look in `PlayOrder`.

Outside this header, the implementation files need the new methods. The record-level file gets the two input-level getters. The platform file layer needs `MoveFileExW` together with its error codes: access denied for folders on either side, and not-same-device across host file systems. Views probably also need updates to read the new accessors.

Tests should record one second in each codec: PCM, ADPCM and GSM at 8000 Hz, and mp3. They should check `is_recording` and `get_codec`, and that `stop` ends the recording. They should check that the notification carries the new file path with the state changed, followed by an empty one. Then they should play the file back through `play_item` and check the remaining time and the samples that come out. Separately, `MoveFileExW` needs a test that replaces an existing file only, refuses folders, and without the flag fails with already-exists.